The translator decides for itself whether a gloss is a fair way from a word to a synonym, and the lexicon builder hands phrases to synonyms by a separate, looser rule of its own. The two can disagree, so the builder can hand a gloss the translator then refuses, and common words, whose glosses usually lead back to themselves, may never change at all. The builder and the translator should judge a way to a synonym by one rule, so that every handed gloss is one the translator actually uses, and translation results otherwise stay as they are.

Right now `Translator::Choose` decides inline whether a gloss leads to a synonym. It skips qualified glosses and, for a single-character word, any gloss past `kLeadingSense`. It uses the private `Carries` helper to find the target's first primary gloss with the same phrase key, and requires that gloss to be unqualified and within `kLeadingSense`. It then requires `IsSynonym`, and lets a sense past `kMaxSense` through only when `CompareGlosses` finds at least `kSharedForLateSense` shared glosses. Meanwhile the lexicon builder runs its own `kShareSense` logic over the same lexicon. Nothing forces the two rules to agree, even though the builder's comment says each handed gloss should be one the translator will use.

The shared helper module already holds `IsSynonym` and `CompareGlosses` and is the place both sides consult. So I am moving this whole test there as `IsWayToSynonym`, with `Carries` becoming `PrimaryGlossWithKey`, and moving `kSharedForLateSense` along with it. The module already has its own `kLeadingSense`, so the translator's copies of both constants go. I could copy the rule into the builder instead, but a copy is exactly how the two drifted apart. The helper also refuses a gloss whose `entry` is nonzero, which the inline code never checked. I probably need to confirm that `Choose`'s loop only reaches primary glosses, so this adds no new rejection. `Choose` still calls `CompareGlosses` afterwards for ranking, which repeats work for late senses but keeps the ordering the same. The builder's rewritten handing pass will call the same helper, and `Carries` leaves the class declaration.

Tests should show that `Choose` picks the same targets as before. Cases worth covering are 表演/演出 passing on a late sense through shared glosses, a single character rejected on a sense past the leading one, and a target whose matching gloss is qualified or not leading being rejected. A builder test should then check that every phrase the builder hands to another word is one `Choose` accepts for that word.